Several main-window commands do nothing or are not connected. Choosing Web does nothing at all. The tool-bar and menu items for the scanning frame, the scheduler and the picture viewer are not wired to anything behind them. About shows only a plain message box, even in builds that have a proper About dialog. The scanning frame should appear over live video when toggled. The scheduler should load its schedule, run, and say when it cannot. The viewer should open on the pictures folder without losing the scanning state. Web should open the product's address.

Today this file holds only two commands. MenuItemAboutClick builds a QMessageBox titled "About..." with the product comments text and the window icon scaled to 32 by 32. MenuItemWebClick is an empty body, so the Web menu entry does nothing. The window already has RxSpeedButtonFrame, RxSpeedButtonScheduler, MenuItemFrame and MenuItemSchedulerActivate as widgets, but nothing here creates a scheduler or a scanning frame for them to drive. There is also nothing that opens the viewer.

The root cause is that the window was built only as far as its design. The scanning logic, the scheduler and the frame overlay all need to ask the window about its state, such as whether scanning is on, where the video sits and what hint to show. Nothing answers those questions yet. I will have the window privately implement small host interfaces: a scheduler host and a scan-frame host, next to the scan host the scan controller already uses. Each collaborator then sees only the few calls it needs. The other choice would be to hand them the whole window and let them reach into its widgets, which would tie them to widget names and to the window's internals. The private inheritance also keeps these calls off the window's public face. CreateSchedule and CreateScanFrame cast `*this` to the right host when they build each part.

The About box should use the richer dialog where the project has it, with the message box as the fallback. Web should open the address with the same document opener in that build and with QDesktopServices otherwise. I will pick between the two with `__has_include` on the dialog's header, so builds without it still compile. The about text now comes from a free function instead of the ProductTexts class, so the include changes to match.

There are several edge cases. Web must do nothing when webAddress_ is empty, and I cap the address at 512 characters before opening it. The frame should show only when its button is checked and video is active, and the menu check has to follow the button. If the scheduler's Setup fails, the schedule commands must stay off, and ApplyCommandStates must run after that. DisableSchedulerCommands covers the case where the scheduler gives up later. A schedule message can arrive before the scheduler exists, so HandleScheduleMessage has to check for null. Preview stops scanning, opens the viewer on the pictures folder, stores whatever image comes back as the last image, and then puts back the scanning state it had before, whatever that was.

Other parts must change too. The header needs the host base classes, the owning unique pointers, and declarations for the new handlers. The constructor has to call CreateScanFrame after the video exists and CreateSchedule after the options window exists, because the scheduler mirrors its state into the options. The constructor's old scanner and scheduler timers move to their owners. The options link needs MirrorScheduler and PicturesFolder, and those still need checking.

Tests should cover these points. Web with an empty address opens nothing. Toggling the frame with video off leaves the frame hidden but the menu checked. A failed schedule setup leaves the schedule commands disabled. SetSchedulerActive keeps the button and the menu in step. A schedule message sent before the scheduler exists is ignored without crashing. Preview restores the scanning state it found, whether that was on or off.